Importing a statement file has no safeguards and gives no feedback. If someone drops a picture, an archive or an empty file on the window, it is read as a semicolon table, and the result can replace the open statement and its unsaved edits. If someone points it at a pipe or a device, it can hang waiting for data that never arrives. A file too large for free memory is read anyway. A large import gives no sign of progress and cannot be stopped.

Wanted: clear "this is not a statement" errors that leave the current table untouched, a refusal when memory is too short, and a progress indicator with a working Cancel.

Right now ImportStatement opens the path with QFile and may take the mapped-HTML shortcut. Otherwise it reads the whole size in one file.read loop with no limit on each request, or calls readAll when the size is unknown, and then hands everything to ImportStatementBytes. That function picks an encoding (BOM, UTF-16 without a mark, HTML sniffing, or DecodeStatementText) and passes any non-HTML text straight to ReadSemicolonText. Nothing checks whether the bytes look like a statement at all, so a PNG becomes a one-column table. Nothing checks the file kind, so opening a FIFO blocks in open(). Nothing checks memory, and nothing reports progress.

For the file kind, I check QFileInfo before opening. If the path exists but isn't a regular file, I return a specific error: one wording for folders, another for pipes, sockets and devices. The comment on the readAll branch then changes meaning. That branch is left for kernel files like those in /proc, which report a size of zero.

For content, I add CheckSemicolonHead, which runs on the decoded UTF-8 text before ReadSemicolonText. It separates four cases: an empty file, a file with only whitespace, a head with NUL bytes, and a head with no ";" at all. It looks at no more than the first 64 KiB and the first ten non-blank lines. That keeps it cheap on huge files and still tolerant of a statement whose first line is an odd header, because one line containing a separator anywhere in that head is enough. NUL bytes are the telling sign of binary data. UTF-16 without a mark is already decoded by that point, so its zero bytes are gone. This also means an empty file is now an error rather than a one-row table, so the lineEnds "empty file" row has to go. I also simplify the UTF-16-without-mark branch. It now always uses the UTF-16 decoding instead of falling back to DecodeStatementText when the text isn't HTML. Sending those bytes to the byte-oriented decoder would only have produced text full of zeros, which the new check rejects.

For memory, AvailableMemory reads MemAvailable from /proc/meminfo on Linux. On Windows it uses GlobalMemoryStatusEx, and elsewhere it falls back to sysconf. It returns nullopt when none of these work, and in that case the check is skipped rather than guessed. CheckImportMemory refuses when the file exceeds a third of the free memory, since the raw bytes, the decoded text and the table all live at once. The limit is kept as a pure function with the available amount passed in, and ImportOptions.availableMemory can override the measurement, so tests don't depend on the machine.

Progress is counted over a total of twice the file size. Reading fills the first half, and the read loop now goes in 8 MiB chunks so it reports often. Decoding brings it to one and a half, and parsing to the end. The mapped HTML path reports the end too. Any callback that returns false marks the result as cancelled, sets "импорт отменён" and drops the table. I move the shared logic into an internal importBytes so both entry points report, and I close the file before decoding so the handle isn't held during the long part. On the window side, the import probably runs on a worker thread behind a modal QProgressDialog, and a cancel that arrives after the last callback should still discard the result. That part needs a check in the window code.

Tests should pin down several things: a 20 MB file produces at least six progress calls, those calls never decrease and share a constant total, and cancelling at each stage leaves no table. They should also cover the window side: a dropped PNG gives one "это не выписка" error and leaves the rows, the edit, the status and the title unchanged, and a slow importer shows the modal dialog whose Cancel stops it.